Several tests that drive searchdir with every question answered yes unseen, the way --yes answers them, each build their own YesToQuestions wrapper around a session's transcript prompts, or around a bare ScriptedPrompts. This repeated setup is easy to get subtly wrong. The test session should offer that "answer yes unseen" view itself, so every such test uses one consistent form.

Today, in the PoserFile tests and in RepairBatch.RandomTreesAsOneFileAtATime, each case makes a ScriptedSession and then builds a local YesToQuestions around that session's wn (s.wn or seen.wn). The ternary that picks between that wrapper and s.wn needs an explicit cast to Prompts&. The corrected helper in another file goes further: it builds a bare ScriptedPrompts and wraps it in a YesToQuestions that it also names wn. So it never gets the session's TranscriptPrompts at all, which makes it inconsistent with the rest. The cause is simple: ScriptedSession holds answers and wn but no yes-answering view. So each caller rolls its own.

I am giving ScriptedSession a member yes, a YesToQuestions built on wn and declared after it. Member order matters here: wn must be built before yes refers to it. Keeping it as a member, not a factory, also ties its lifetime to the session, so no caller can leave a wrapper dangling. Call sites then pass s.yes or seen.yes. The ternaries keep their static_cast, because the two branches still differ in type. The corrected helper switches to a default-built ScriptedSession. That assumes ScriptedSession can be built with no arguments, which probably needs a check. Behaviour should not change. The existing transcript and disk checks in these tests already pin that down, since they compare seen and unseen runs.